The program-wide options (--home, --proxy, --waits, --vendor-host, --vendor-host2) exist only in quillory-cli. The window program quillory has no command line, so a user cannot point it at another program folder, proxy, wait limits or vendor hosts. Both programs should accept the same options with the same meaning, validation and help text, so that settings do not drift apart.

Today the CLI's Run loop parses these options itself. For each one it checks the value: --home must be creatable with mkpath, --proxy must have a host, and --waits must be two whole numbers of at least 1. It then applies the value and collects the vendor hosts before calling SetVendorHosts. Separately, GlobalOptionList in the help file repeats the descriptions by hand. Neither piece can be reused by the window program. So I am moving both the descriptions and the apply-and-validate logic into a shared app-level unit: ProgramOptionList and ApplyProgramOption. ApplyProgramOption returns nullopt for an unknown option, an empty string on success, or the refusal message.

With that in place, the help list becomes the shared list plus the CLI-only --verbose and help. Run keeps its own "Unknown option" and BadUsage paths, and still records globals.proxy for --proxy. The new window main feeds a QCommandLineParser from the same list, exits with status 2 on a refusal, and otherwise proceeds to show the window. Tests should pin down that CLI help and messages are unchanged, and that an invalid --waits or --proxy is refused the same way in both programs. One thing still needs a look: the two vendor-host options are now applied separately rather than collected and set once, so each must keep the other host intact.